When a writer sweeps for leftover temporaries next to the files it manages, it only deals with temporaries left by its own host. Temporaries named for another host stay forever, even when that host crashed long ago, so shared directories slowly fill with stale siblings and work directories. I want every sweep to remove another host's temporary once it has gone unchanged longer than a fixed age limit. Younger ones must stay, because that host's writer may still be using them. A work directory must also stay while any file inside it is recent.

Today the sweeps in the writers probably decide a temporary is abandoned by parsing the host and pid out of its name and checking whether that process still exists. That check only works for the local host. For a name like "settings.ini.tmp.otherhost.4242.0badcafe", the sweep cannot tell whether pid 4242 is alive elsewhere, so it leaves the file alone. Nothing ever removes such files, which is the gap here.

Age is the only signal a sweep can trust across hosts, so I am adding a single limit that every sweep shares, TempNames::kOtherHostLeftoverSeconds, and applying it in the shared temp-name handling rather than in each writer. One constant keeps the settings rewrite, the sort work directory, JobId files, the ".generating" marker and the ".map" outputs consistent. The catch is directories. A work directory's own mtime may not change while a process writes deep inside it, so judging it by the directory's timestamp alone could delete a directory that is in active use. For directories I look at the newest modification time among the directory and its contents. Only when all of it is older than the limit does the directory count as stale. Whether the existing removal helpers already recurse correctly still needs a look.

Edge cases: an unparseable name should keep its current treatment. Local-host names should still go through the pid check. I need to decide whether the limit boundary is strict. The test stays a day away from the limit on both sides, so it does not pin that down.

The test covers each writer that sweeps, with both kinds of temporary. The stale one has timestamps a day past the limit and must be gone after the writer runs. The young regular file is a day short of the limit and must remain. For the sortwork directory, the young case has an old directory holding a young "run" file, which must survive. It needs std::chrono to back-date timestamps via last_write_time. Each case also asserts that the writer still succeeds.